The road tests have no way to let the program run for a while and simply acknowledge every message box it shows. Now that adding or building can raise several messages in turn, a test should be able to answer each with OK and check all of their texts.

TRoadRun can find controls and wait for one build to finish through WaitBuildOver, which collects messages until the build ends. A test that expects one box can use WaitForDialog, read it and press OK itself. Neither covers a span of time in which an unknown number of boxes may appear one after another. I want a helper that takes a time limit, answers with OK every message box of the program that appears in that time, and returns their texts in the order they were seen. I also need to declare it in the class with a short comment.

I can reuse WaitUntil with a predicate that always returns false, so it keeps polling until TimeoutMs runs out. That means the call always lasts the full timeout, which is acceptable for these tests. On each pass I go through Dialogs(app.Pid()) and skip anything whose caption is not kCaption, so unrelated windows are left alone. For each match I record d.Text, press IDOK, and then wait up to 5000 ms for the window to be destroyed or hidden. Without that wait, the next pass could record the same box twice. If a box stays open beyond that wait, it will probably be counted again, and a test would show that.

A test should pin three things: two boxes in a row come back as two texts in order, no box gives an empty result, and a box with a different caption is not answered.